Adding data to a segmented container fails, or wastes part numbers, because of files that merely sit beside it. New part files are numbered after the highest number that either the container's record or any file in the folder uses. One stray file whose name carries a number near the top of the range makes every later addition stop with "No part file number is left for new data". New parts should take any free number that neither the record names nor a file holds. Only real exhaustion should fail, reported once and clearly.

Today `store` calls `lastPartNumber`, which takes the maximum part number over the tree's nodes and the folder's entries. It seeds `partCounter` with that value, and every worker bumps the counter with `fetch_add` in `store`'s start lambda and twice in `intract`. It refuses outright when the maximum lies within 1<<20 of the uint32 limit. So one foreign file named with a big number poisons the whole range, and all the gaps below it go unused. Counting upward past everything is the cause. Raising the reserve or clamping the counter would only move the cliff.

I want numbering to come from the set of numbers actually free. The scan returns two sets: numbers the record names and numbers whose names an entry holds. A shared `PartNumbers` object hands them out. `nextPart` wraps this. It takes a candidate only when `lstat` on its part file fails with ENOENT. I use `lstat` so a dangling link still counts as held, and any other errno counts as held too. That per-number check also covers an unreadable folder and files that appear after the scan. Unsegmented runs keep the plain counter.

When nothing is left, `nextPart` returns 0. Each caller then sets `run.failed` and returns instead of writing under number 0. Several workers may run dry at once, so `numbersSpent.exchange` keeps the error to a single report. If the last name is held by something the record does not name, the message names that entry through a new `ownedEntry` helper. Tests should pin down four things: a stray high-numbered file no longer blocks an addition, gaps get reused, a file created mid-run is skipped, and exhaustion logs exactly one error.